When dialog data validation fails, the offending edit control gets the focus back, but its text is not selected. MFC selects the whole text so the user can retype at once, and our implementation should do the same. Tests should check this.

Today the validation-failure test only checks that focus returns to control 1001 after the message box is dismissed and UpdateData(TRUE) returns false. It does not check the text selection. The test dialog also binds captionEdit as a CStatic, which fits oddly with a field the user types into. MFC's failure path, after a message box, sets focus and sends EM_SETSEL over the whole text for edit controls. Our version probably only restores focus, so the user must clear the bad value by hand. The fail-and-focus path needs a look to add the full selection.

To pin this down, I get the edit's HWND, query EM_GETSEL into DWORDs that start at mismatched values (start 1, end 0), and expect start to be 0 and end to equal the length of each bad text. That covers every invalid case in the loop. I also switch captionEdit to CEdit, since the member should be an edit control.